The editor's input tests script their events in a private one-letter code ("X1^234", "RRU^+D*L", "#1", "&z") that only this file understands. They check the raw value-field character buffers and expect changes as "x0=4660" or "c2=…", and they index scales with bare numbers such as scales[1]. The rows are hard to read and hard to extend, and they no longer match the shared test helpers, which now speak in readable words and table names. The tests should read plainly and check the same behaviour as before.

Today the input fixture has its own script() that walks a string one character at a time. X, Y, S and C click a value field, "." clicks at 150,300, # makes the next digit a keypad key, and + * & set Shift or Ctrl for the next key. A small map also turns punctuation and capital letters into modifier and arrow keys. The fixture's texts() helper and the typed-entry table read ed.x_text, ed.y_text, ed.scale_text and ed.color_text directly. The typed-entry table even finds the field to check by looking up the row's first letter in "XYSC". Expected changes are strings like "x0=4660" and "s0=65168", keyed by element and slot numbers.

The shared support code now has a word-based push_script that every test is meant to use. It takes words like "click:x_field", "LShift", "KP1", "Ctrl+z", "Shift+Down" and "click@150,300", and it fails a test on any word it does not know. It also has a field(value_field) accessor on editor_test. changes() now names values as the tables do: "A Button x=4660", "Map y=157", "C Buttons colour=F7FF00". The hex header has moved from draw/ to model/, and hexstring is now hex_string. Panel boxes are SDL_Rects (x, y, w, h) instead of inclusive x0..x1, y0..y1. Scale slots are typed, with no_scale where there used to be no_slot. So this file both breaks and drifts from the rest of the suite.

I'll shrink script() to push_script(s, ed.zoom) followed by a drain. Passing ed.zoom matters because push_script queues positions at the last window pixel of each square at the given zoom. I considered keeping the private letters and just mapping them onto push_script words. That would keep a second dialect alive, and the point is one scripting language for the whole suite. So I'll rewrite each typed-entry row in words. Each row also gets an element_id for the selection (el_a_button, el_map, el_rupee_icon, el_c_down_icon) in place of 0, 9, 6 and 14. I'll add an explicit value_field to replace the "XYSC" letter trick. Every text comparison becomes EXPECT_EQ on field(...), and scales[1] becomes scales[sc_b_button].

The rows need care, because some expected texts change with field_text. A field the selected element lacks now reads empty: no scale for the Rupee Icon, no colour for C Down. An entry cut short by Ctrl+z, or by an arrow key inside an entry, now reads "0001" rather than "1". That is probably field_text showing the stored value padded once the entry ends. I still need to check field_text to confirm both behaviours rather than just copy whatever it returns. The underlying changes stay as before: x=1, no changes for the missing fields, and the same Map x=210, y=157 from the arrow keys.

Smaller follow-ons come with this. The colour-bar offset becomes cx(ctl_color_bar) - box.x. cx() is now box.x + (w-1)/2, which gives the same centre as the old (x0+x1)/2 when w equals x1-x0+1, so picked colours should not move. The scale-limit loop's slot becomes a scale_id compared against no_scale. The colour-bar drag test expects "C Buttons colour=" followed by the field text, and "C Buttons colour=F7FF00" at the end.

The tests should still pin down the same behaviour. Shift, Caps Lock, Num Lock, Ctrl, AltGr and Super take no place in an entry. Keypad digits count, and keys after four digits do nothing. A letter past f cuts the text, while f itself is a digit. A press elsewhere or on another field ends the entry and restores the value. Arrows move one pixel, or eight with Shift, and inside an entry they take a place. Because unknown words now fail the test, a mistyped word cannot quietly turn into a different key.